Level 5's end fight works, but its code is hard to maintain. It reaches into private headers of levels 1, 3 and 6 for helpers it shares with them. It keeps its own private list of save-slot numbers and also uses bare slot numbers in the code. Its helper calls take long runs of positional integers that are easy to get out of order. I want level 5 to depend only on shared code and its own headers, with its slots named in one place and its helper calls readable by field. The fight must play exactly as it does now.

This part of level 5 runs the bomb, the scripted swim into the arena, the row of arrows and the end octopus. Its state lives in save slots reached through S(). Right now the file declares its own names for some of them: kStage is 921, kArrowCount is 928, the octopus and shot slots run 929 to 943. Other slots are bare numbers: 922 and 923 for the fuse position, 925 when the swim finishes, 944 for the final bursts, and 891 to 893 as the gates for the three hop-out extras. The sibling part files have the same habit, for example S(950) for the script's nut bursts. Nothing stops two files from using the same slot by accident, and a reader cannot tell what 892 means.

The includes cause a second problem. The file pulls in level1.h, level3's zone_extras.h and level6_private.h, and it calls level6::Burst. Those helpers are really shared engine-level code that happens to sit under other levels. I will include them from common headers instead: bursts, falls, sprite_keys, zone and zone_extras. The burst-by-key call then lives in a bykey namespace, and the other part files take the same route, with bykey::X and bykey::Y and ZoneOf in place of Level6ZoneOf. The level 5 slot names move into a level 5 slots header under namespace level5. This file brings that namespace in next to level5kit, so I need to check that nothing like S or Exists resolves ambiguously between the two.

I could keep each file's local constants and simply rename them. That still leaves the numbers defined in several places, though, and the bare numbers in the other parts stay bare. A single slots header, with names like kEndStage, kFuseX, kOctopusHits, kOctopusShotState, kFinalBurstsA and kSpot12, kSpot33, kSpot26, gives one place to audit for collisions. Every constant must keep its old value exactly. kEndStage must be 921, kArrowDrops 928, kFuseX and kFuseY 922 and 923, kArrowATimer 925, and so on. A changed value would silently move state in saves and break the fight.

The long helper signatures are SplinterMine with seventeen integers, BoxOctopus with nineteen, and, in other files, BalloonShooter, MonkeyInTree, CrabPart1, WallCreature and BombDropperSwimmer. Each will take one argument struct, and callers will use designated initializers. The kOctopuses table loop then reads .xdir_slot = o[7] and so on, and a swap is visible at the call site. Designated initializers must follow the struct's declaration order, so each struct's field order has to match the old parameter order. Inside a helper, a structured binding over the args keeps the body unchanged.

Three smaller cleanups go with this. The three FrozenView assignments in ScriptedSwim become one SaveFrozenView call, which must store EdgeXAbsPos, EdgeYAbsPos and DisplayOffset just as before. The include list gets sorted. Some literals stay as they are: ArrowRow(924, 925, 926, 927, ...) and SpawnRandomBurst(944/945, ...) still pass slot numbers directly. I'll leave those for now and keep their values intact.

A test should pin the slot constants to their numeric values, and the BoxOctopus and SplinterMine argument mappings to the fields they used to fill. A deterministic replay of the end fight should then give the same sprites, slots and energy changes from the bomb at stage 403 through the bursts after kOctopusHits reaches -2.